The derivative compiler only understands the non-linear equation group of a model, so measurement models for weighted least squares cannot be compiled yet. Their measurement equations should produce residuals and a Jacobian just as ordinary equations do, and their equality constraints should land in separate residual and Jacobian stores. This must also hold when those lines use if or switch. Very large models should compile without their expression trees growing memory without bound. An if nested too deeply should fail with a clear error at its line rather than exhausting the call stack.

Today `getFxAndJacEvaluators` walks the `sc::Group::NLEs` iterator inline. It sets the line and log position for each equation, calls `parseNLEquation` with kind 'F', and reports "@CS.NLEsError" when one fails. Inside `parseNLEquation`, if and switch equations are always parsed against `sc::Group::NLEs`, whatever the kind. `createNLJacAndFx` ignores its kind argument. It appends every residual to `solver()._fx` and every derivative to `_pJacobian`. The pending entries that `writePendingEquations` later turns into programs do not record which Jacobian they belong to. All equations stay pending until the end, and their trees stay taken from the pools for the whole compile.

To compile a measurement model, I need the same per-line loop over other groups with other kinds and other error keys. So I'll lift the loop into a helper taking the group, level, count, kind and error key, and have the Newton-Raphson entry call it with NLEs, 'F' and "@CS.NLEsError", which keeps that path's behaviour. The kind now decides where things go: 'E' sends the residual to `_pConstraints` and the derivatives to `_pConstraintJacobian`, and every other kind keeps `_fx` and `_pJacobian`. Each pending entry carries its own Jacobian pointer. That costs little and stays correct even if one batch of pending entries spans the end of one group and the start of the next. I could instead swap `_pJacobian` per group, but that would tie correctness to flushing at every group boundary. Mapping the kind back to a group ('H' to measurements, 'E' to constraints, otherwise NLEs) fixes if and switch. Their branch lines probably have to be read through the same group as the line that opens them, so the hard-coded NLEs would be wrong there.

For memory, I'll write the pending programs whenever the pools' `nodesTaken` reaches `batchNodes`. After each write I'll recycle the trees, so a model of any size holds a bounded number of nodes at once. The trade-off is that shared calls are then found only within a batch rather than across the whole model. That is acceptable, and the end-of-group write still flushes the remainder. `releaseRes` should hand the pools back when the compile ends; it is empty today.

`parseIfEquation` recurses once for every nested if branch, so the text decides how deep the stack goes. I'll thread a nesting count through it, starting at 0 from `parseNLEquation` and adding one for each branch. At `ExpressionTree::maxNesting` it logs "@SC.IfNestedTooDeep" at the line and fails. The tree's compile, write and derivative steps recurse along the same shape, so a bound at parse time covers them too. Whether the switch path needs the same guard still needs a look.

Beyond this file, the header needs the new declarations and the weight reader. The measurement entry has to call the helper for the 'H' and 'E' groups and fill the weights. The `_pending` record gains a Jacobian field, and the pools need recycle and release operations. `_pConstraints` and `_pConstraintJacobian` must be set before any 'E' line is parsed. For a plain Newton-Raphson compile they are never touched, because 'F' never selects them.

Tests should cover several cases. A plain non-linear model should still compile to the same residuals and Jacobian, and a failing line should still report "@CS.NLEsError" at its line. A measurement model should put constraint residuals and derivatives only in the constraint stores, including a constraint written as an if or a switch. An if nested at the limit should fail with the new message, and one just below it should succeed. A model large enough to cross `batchNodes` several times should give the same evaluations as a small one, so that batching and recycling lose no pending derivative.